Loading a saved register file does not reliably leave the chip holding what the file says. Whether it works seems to depend on which PWM period code the file carries and on what the chip and the pages held before the load. When a value does not stick, nothing tells the user: the load looks successful and the chip quietly differs from the file. I want Load Registers to leave every writable register at the file's value for every period code and any starting state. When some register does not match, the user should get a warning that names it.

Today loadRegisters just runs the file as a script through runScript and returns true if that succeeds. Nothing checks the chip afterwards. The pages react to register reads. The existing page tests show that a read of ADIM moves the slider, and the slider then writes the value back. A period read clamps every on-time slider longer than the new period count to that count and writes the clamped counts to the chip. So a load that sets a long on-time under one period code can probably be rewritten by the pages as the reads come in. The 0x0E period read is the likely trigger, since the file writes it after the on-time registers. The result then depends on the previous period and on what the pages showed.

I plan two fixes. First, a read should only show the chip's value and never write. The slider and period tests move to "shows the field and writes nothing". A period change chosen by the user on page 1 reaches page 2 through a dedicated sig_pwmPeriodChosen signal, not through the read path. That keeps user intent apart from state the chip reports. The other option is to suppress page writes only while a load runs, but then the same overwrite would still happen on an ordinary Refresh. Second, loadRegisters reads back every register the file wrote and compares. Each mismatch is returned through a new QStringList* notTaken out-parameter, and the menu action shows a warning listing the mismatched registers. The comparison takes the last writebyte per device address and register, parsed from the file. It resolves relative paths against the home folder, as the script runner does.

Masking matters in the comparison. Status and read-only bits must not count as differences, so I compare chip value & writableMask() against the file's value. Save already writes masked values. A file can also address a device other than the one connected. The second test writes register 0x04 to device 0x2A and register 0x05 to device 0x2C, and only 0x05 should be reported. The report must mention "0x05", loadRegisters must return false, and 0x04 must still have landed as 0x80.

The round-trip test needs to cover the whole space that used to fail. I parameterise over all eight FPWM codes (0 to 7), each crossed with three starting states. PowerOn is the fixture as it starts. LongestPeriod sets 0x05 through 0x0D to 0xFF and 0x0E to 0x00. DemoDisplay is that chip state plus both pages reset with loadDefaults after a Refresh. The file uses the normal pattern for all writable registers but pins 0x05 = 0x01 and 0x06 = 0x00, which gives TON1 1024 counts. That count should stay within range for every period code, so no clamping is legitimate. It also sets 0x0D = 0xFC and 0x0E = fpwm << 4 | 0x85.

Each case asserts that loadRegisters returns true, that notTaken is empty (its contents are printed on failure), and that every register in the file reads back equal under its writable mask. A custom operator<< for LoadCase keeps the parameter names readable in failures.

The test file now needs frmMainPage.h and frmMainPage2.h for page1() and page2(), and <ostream> and <vector> for the printer and the case list. The page tests elsewhere have to be reworked to the no-write behaviour.